The grid control cuts off cell text it could show. A word in a narrow column is clipped mid-letter, and a drop-down arrow drawn at a cell's right edge sits over the end of the text. A caption merged across fixed columns that continues into the scrollable area is drawn twice. On high-DPI screens, pictures drawn at the device pixel ratio are centred and tiled by their raw pixel size, so they land in the wrong place. Cells should show their text whole where possible, fit slightly smaller text when needed, and place pictures by the size they display at.

Right now `Paint` builds each cell's string inline. It swaps CR LF for a newline under word wrap and for blanks otherwise, then draws it with the plain or bold font into the inner rect minus `kTextMargin` on each side. If the column is too narrow, the clip rect cuts the text off. Nothing accounts for a picture aligned to the right (alignment / 3 == 2, the drop-down arrow), so text runs under it. `DrawPicture` centres, right-aligns and tiles using `img.width()` and `img.height()`. For an image rendered at a device pixel ratio above one, those are physical pixels, not the logical size it paints at, so centred, right and bottom positions shift up and left, and tile steps come out too large. I'll use `image->Size()`, the size the picture shows at, for all of that. The stretch case already draws into `inner`, so it doesn't need the size.

The main fix is for columns to widen to fit their text, and the widget will do that after each change. The widget therefore needs to ask the painter how wide a cell must be, and that answer has to agree exactly with how the painter lays the text out. So I'm pulling the string conversion out into a public `CellText` and adding `RightPictureWidth` and `NeededWidth` next to it. That way the measurement and the drawing share one definition. Measuring separately in the widget would drift from the painter as soon as either one changed. `NeededWidth` is the widest unbroken run (the whole line, or with word wrap the longest whitespace-separated word), plus both margins, one pixel for the grid line, and any right-side picture. It returns 0 for blank text. It also returns 0 when a picture sits in the middle of the cell, as with check boxes, where the text is just hidden blanks.

Widening doesn't cover every case. Columns whose widths the user sets stay as they are, so the painter also needs a fallback. Like the button captions, it shrinks the font in steps, one pixel for pixel-sized fonts and half a point otherwise, down to no less than 0.8 of the original size. It stops at the first size where the widest run fits. If even the smallest size doesn't fit and the text is single-line, I force left alignment so the start of the text shows rather than a clipped middle. With word wrap I leave alignment alone, because the lines wrap anyway. If the room is zero or negative, or the text already fits, the font comes back unchanged. The check-mark font path keeps drawing through `DrawCheckMarks` and isn't refitted.

The text rect also gets narrower by `RightPictureWidth`. That value is the picture's width minus `kTextMargin`, never below zero, because the margin already covers part of it. A picture on the left needs nothing, since those cells leave room for it with leading blanks.

For merged rows, when the span ends in a fixed column and the next displayed column holds the same text, the text continues into the scrollable part. I'll draw it only there and leave the fixed cells empty. The widget's fitting loop skips merged neighbours with equal text for the same reason: joined text gets the room of all its columns.

Tests should check that `NeededWidth` adds margins, the grid line and the right-side picture, and that it gives 0 for blank text and centred pictures. They should check that word wrap measures by the longest word, and that CR LF becomes a newline or a blank depending on word wrap. They should also check that a picture at ratio 2 is centred by its logical size, that the fitted font never goes below 80%, and that overflowing single-line text ends up left-aligned.